Checking a file and writing records are slow. Every read of a record's fields moves the file stream, and the class-code check splits the whole template name list again for every record it looks at. The underlying stream is being changed to keep writes buffered and seek less. Once that lands, records must still reach the system as soon as they are complete. A review's check or a printed copy, which reads through its own handle while this file stays open, has to see every record saved, rewritten or transferred.

Today `IsClassCode` rejects codes that are not 3 characters long. Otherwise it builds an `istringstream` over `TemplateNameList()` and compares word by word, on every call. A file check asks this once per record, so the list is re-split each time. I'll split it once into a function-local static vector and keep the length test in the same return with `std::find`. That assumes `TemplateNameList()` returns the same text for the whole run, which I still need to confirm.

The bigger issue is the file layer. It is changing to keep its own stream position and to seek only when it must, so writes can sit in the stream's buffer long after a record is written. Until now, every read began with a seek, and that pushed buffered writes out. Without those seeks, a second handle on the same file may not see a finished record.

Flushing on every `Write` would undo the gain, since a record is made of many small fields. Waiting until close is too late, because the other reader opens while this handle stays open. The record is the unit readers care about, so I'll flush at the end of `FileOutProblemBinary`, after the write in `RewriteRecord`, and in `TransferProblems` after the tail position is settled and before `src.Seek`. RewriteRecord's early return skips the flush, which is fine because nothing was written on that path.

Tests should pin four things. After each of save, rewrite and transfer, a second handle opened on the file reads the complete record. `IsClassCode` accepts every listed code. It rejects unlisted codes and codes of the wrong length.